Several statements in the SQL exchange code that tracks free command numbers run well past the project's line-length limit. They include the sum in `free_numbers_known`, the span calculation in `add_free_range`, the gap-finding query in `find_free_numbers`, and the refusal message and next-number choice in `next_cmd_number`. These lines are hard to read in side-by-side views, and they probably make the formatter check complain. I want them wrapped to fit the project's style. Behaviour, the SQL text and the message text must stay exactly as they are.

The statements themselves are fine. In `free_numbers_known`, each range adds `r.second` minus either the counter, if the counter lies inside the range, or `r.first - 1`. In `add_free_range`, `span` is a full 2^32 when `numbering_base` equals `cmd_counter`, and otherwise the distance between them. The `gaps` query selects `c.cmd_id + 1` and, through a subquery, the next stored id, with a left join and `LIMIT %3`. `next_cmd_number` sets `number_refusal` when no free range is known, and it picks `n` as `cmd_counter + 1` when the counter sits inside the first range and before its end, otherwise `range.first`. The only problem is that each of these sits on one long line.

I'll break each long line where the formatter would. A conditional or arithmetic expression moves to the line after the `=` sign, with a hanging indent. The long `known +=` expression breaks after the binary minus, and the continuation aligns under the operand. For the query, I move the opening of `QStringLiteral(` onto its own line so the literals can start further left. The `.arg(first)`, `.arg(window_end)` and `.arg(free_ranges_max)` chain stays as it is.

I could also shorten the lines by pulling sub-expressions into named temporaries, for example a boolean for "counter lies in the range". I'm not doing that. It would touch logic that counts around the wrap, where a slip in a bound (`<=` against `<` on `range.second`) would be easy to make and hard to spot in review. Pure re-wrapping keeps every token in order. I also won't split the SQL literals into more pieces. Adjacent literals would concatenate to the same text, but keeping each fragment whole keeps the query greppable. The first fragment of the query still ends up longer than the limit, which is acceptable for an unbreakable string literal.

The main edge case is the string content. The trailing spaces at the end of each SQL fragment have to survive exactly, or the joined query would run words together. The refusal message has to stay identical, because callers or logs may match on it. Other long lines in the project may get the same treatment, and I should check whether anything else fails the same limit. No new test is needed, because nothing observable changes. The existing tests for free-number tracking should pass unchanged, and a formatter run over the file should come back clean. If possible, a quick comparison of the file with whitespace ignored should show no differences in tokens.